The member of SignedDigest that holds the captured signature-section bytes is spelled in snake_case, unlike the camelCase names used around it such as position_ and its own accessor sectionBytes(). It should be renamed to match, with no change in behaviour.

SignedDigest::update hashes the incoming span up to the section start and feeds zeros for the section's extent. It also copies the section's real bytes into a vector, capped by kSectionSize, so a section of another size is never held. That vector is named section_bytes_, while the class's other fields (section_, position_) and the public accessor sectionBytes() are camelCase. The mismatch is only naming, but it makes the field and its getter look unrelated.

I am renaming the field to sectionBytes_ in the header, where both the declaration and the getter's return need it, and in update, where the room computation and the insert both use it. I also realign the continuation line of the insert call to the new name's width. The accessor name and all logic stay the same, so callers should need nothing. It is still worth a search for any other reference to the old name. No new test is needed; the existing digest and section-capture tests should pass unchanged.